The error messages shown when saving a workbook as .xlsx reach the user in English only, whatever language the rest of the interface is in. The reader, the file-writing helpers and the database layer are being made translatable in the same way, so a failed save should not be the one place that stays English. The user-facing wording for a failed .xlsx save needs to go through the application's translation catalogue: the "Cannot write" header, the failure to create the workbook, and the note about a part cut short because the disk is full. With no translation loaded, the text must read exactly as it does now.

Today XlsxFile::write builds every message with QStringLiteral. The local fail lambda wraps a problem in "Cannot write \"%1\": %2" and returns a GridFileError. It is used when workbook_new_opt returns null, when workbook_close reports an error, and when firstDamagedPart finds a zip part that cannot be read back whole. None of these strings pass through a translator, so lupdate never sees them and a loaded .qm file has nothing to replace.

This file is neither a QObject nor a class with tr(), and the text is built in a lambda inside a static member. So I will call QCoreApplication::translate directly, with the context "talor". The file-writing helper (describe, fail, createTemp, finish), the template reader's read and Recordset::open all use that same context, so every translatable string from the non-UI layers ends up in one catalogue context. Giving each class its own context with Q_DECLARE_TR_FUNCTIONS would split those near-identical phrases across contexts and make translators repeat work. For that reason I keep to the one context already in use. The only new include is QCoreApplication. While I am in the include block I also put vector into sorted order after minizip.

The placeholders matter. Each translate call returns the source text unchanged when no translator is installed, and .arg() is still applied after it, so %1 and %2 must survive in every translation. The long "the part %1 was cut short …" message is written as two adjacent literals inside the translate call. lupdate joins adjacent literals, so the catalogue entry is the whole sentence. The workbook_close branch is different: its text comes from lxw_strerror, which is library text and cannot go through our catalogue. The ": the disk is full" suffix added to it stays a QStringLiteral for now. The cell and column descriptions inside writeSheet ("cell %1!%2", "the width of column %1 of %2") also stay as they are. Those fragments probably need a look later so that a translated save message does not come out half English.

The FileWriteError text has the form "Cannot write %1: %2: %3" and comes from the helper, while this file's form is "Cannot write \"%1\": %2". They are different source strings and will be separate catalogue entries, which is correct because their argument shapes differ. Other layers get the same treatment, but anything that shows or logs these errors needs no change, because they still receive a finished QString through the exception.

The touched functions also have several statements wrapped to a narrower line length: the writeSheet formula writes, the wholeXml return, the check in firstDamagedPart and the throw after workbook_close. The logic in those spots does not change. The wrapping only brings the file in line with the formatting the neighbouring files are getting.

A test should pin down that, with no translator installed, the messages come out byte for byte as before. For example, writing to a path whose directory cannot hold the file should still give an error that starts with "Cannot write" and contains the quoted path. The cut-short message should still name the damaged part. If the test setup can install a QTranslator with a stub entry in the "talor" context, a second check that the header is replaced would confirm that the strings are really found by context and source text.